The advanced settings window's Lists, Menus, Keyboard and Characters pages are empty placeholders. The Lists page has only three blank tool tabs. None of these pages lets users see or edit their settings. They need working controls that load from the settings buffer when first opened and write back on "save all settings", so users can configure these areas.

Right now BuildPages fills the Characters page, and every advanced sub-page other than the ones with Ui forms (Plots/Prompts, Other and the rest), with EmptyForm. ListsForm builds a pager holding one empty tab each for Contexa, Salient and Tallier. These pages have real state and logic: lists per tool, menus, keyboard bindings, characters. That is too much to express as a row in a settings table the way the generated pages do. So I am giving each of them its own widget class built on a small abstract base, TAdvancedSelfPage. SetUp fills the controls while the busy flag is on. Store copies the controls back and notifies the tools, and by default it does nothing. Each page receives m_hooks so it can reach the tools.

The window needs a way to find these pages again. Top-level forms already sit in m_forms, but sub-pages were passed straight to AddPage, so I am adding an m_subForms array sized by AdvSubPage::Count and filling it in the loop. SetUpPage probably also needs to dispatch to SetUp the first time a self page is shown, and the save-all path has to call Store on every self page that was set up. A test should pin down that SetUp runs only once, that Store is skipped for pages never shown, and that changes to controls reach the buffer when saving.